A journal is the crash-safe record of a recording, yet today a single flipped bit anywhere in its header makes the whole journal unreadable: every row in it is lost behind a "damaged header" error, while a flipped bit in a record costs only that one row. The header should survive any one damaged bit, in whatever field, so that all rows come back unchanged. Journals already written in the current format must still be read. A journal whose header cannot be recovered should still be reported as damaged, not mistaken for something else.

Right now JournalParser checks the magic, reads the version and the header size at bytes 16 and 20, and runs a CRC-32 over the header up to its check. Any mismatch, or a size outside the limits, throws "has a damaged header". Records start at headerSize_. So the CRC detects a bad bit but cannot repair it, and since there is only one header, one bad bit loses every row. A version of 0 is even reported as "written by a newer version", which is misleading.

I'll write the header twice, byte for byte the same, with the second copy right after the first. JournalVersion goes to 2, and the records start at twice the copy's size. I considered other layouts. Padding the header to a fixed slot would put the second copy at a known offset, but MaxHeaderBytes is 4 MiB, so that wastes space. The copy can't go at the end either, because records are appended. A real error-correcting code would be more machinery than this needs. With two adjacent copies, the hard part is finding the second when the first is bad, because the bad bit may be the size field itself. So I'll try two candidate offsets: the size the first copy states, and the size its own fields add up to by walking their lengths and counts (sizeByFields). One bit can corrupt only one of these. If it hits the size field, the walk is right. If it hits a text length or the entry count, the size field is right. A candidate is accepted only if the copy found there checks out, states that same size, and has a version of at least 2. That guards against an accidental match, and against treating a version 1 file's rows as a second header.

I'll factor the parsing into small helpers. lookAtCopy reports magic, version, size and whether the CRC holds at an offset. readFields reads the rest of a copy. It now also insists that the fields fill the copy exactly, up to its check, which is one more guard on a copy that passed its CRC. The field offsets get names (VersionAt, SizeAt, FieldsAt) so they aren't repeated as raw numbers.

Errors need care. If no copy checks out, the message depends on the first copy: no magic means "is not a journal", a version above JournalVersion means "newer version", and anything else means "damaged header". A bit flipped in the magic or the version no longer decides anything on its own, because the CRC fails first and the second copy is used. That is exactly the case where the version's bit is flipped to make 4098. A checked copy with version 0 becomes "damaged header", and one with a genuinely newer version still gets the newer-version message. A layout mismatch in the row or data byte counts keeps its own message. For version 1 the header size is one copy. For later versions it is two, capped at bytes.size(), so a file cut off inside the second copy yields no rows instead of reading past the end.

Outside this function, JournalHeaderBytes must append the copy, and the header's documentation has to describe both copies and the version 1 layout. Anything that computes record offsets from the header length probably follows HeaderSize already, but the writer and the recovery path still need a look.

Tests should flip every bit of the header in turn and expect the same start time, process id and table, with every row back and none dropped. They should check that a flipped bit in a record costs exactly that row, and that a hand-built version 1 header still parses. Finally, a journal damaged in both copies should be reported as having a damaged header, with the file named and kept.